The printer override behind PrintCommands::setPrinterFactory is a file-local variable in the implementation file, separate from the class that uses it. I want the override to belong to PrintCommands itself, with the setter declared and defined in the header. Callers and tests should behave as they do now, and an empty factory should still mean the system's default printer.

Right now an anonymous-namespace PrinterFactory named factory sits in the source file. The out-of-line setPrinterFactory moves its argument into that variable. PrintCommands::run then calls factory() if it is set, and otherwise falls back to QtTextPrinter::toDefaultPrinter with AppInfo::productName(). The class declares the setter, but the state it changes lives outside the class. I want that state to be a private static member. A C++17 static inline member needs no separate out-of-line definition, so the setter can become a one-line inline body in the header, and the file-local variable and the out-of-line setter can go away. The other option is a plain static member defined in the .cpp, which would keep that extra definition for no gain.

Behaviour has to stay the same. run still checks whether the factory is empty, and still throws AppError with PrinterFault when no printer comes back. The existing comment about an empty factory restoring the default printer stays true. A test should install a fake factory and check that both printOldFiles and printAllFiles use its printer. It should then reset with an empty factory, and check that a factory returning null produces the "No printer could be opened." failure. Any other code that still refers to the old file-local factory needs a look.